When the device behind an open terminal port goes away, the page simply closes and stays closed. The user then has to reopen it by hand once the device is plugged back in. The page should be able to reopen the port on its own when that same device returns. This behaviour should be a user option that is remembered between sessions.

Right now TerminalPage::ReadSettings and ApplySettings carry the transmit text, the hex-display box and the presets between the widgets and TerminalSettings, and nothing about reconnecting. The reconnection machinery (CB_Reconnect, the retry timer, PortReconnection) lives in the page's header and a separate view file. The option still has to persist like every other checkbox, so I'm adding a Reconnect field to TerminalSettings and mirroring it here next to HexDisplay. The other direct route is to have CB_ReconnectClick write the ini on its own, but that would bypass the single settings round-trip the page already uses.

The key description gives "Reconnect" a default of true, while the struct member defaults to false. So a fresh ini gets Reconnect=1, and the first-save test expects that line after String32. Because the default is on, the existing vanished-device and hang-up tests need to uncheck the box to keep their old close-the-page behaviour.